The story checker never compares the choice labels in a text (【1】, 【2】 and so on, in a node's 剧情 or the root's 开始) with the choices that actually exist. An author can offer 【4】 where there is no child 4, or 【1】 in a dead end, and a group that picks it only gets "你这是选到哪里去了。". A text can also list its choices with labels and leave one out, or repeat a label. The checker should warn about each of these. Labels that are merely out of order, as happens after swapping two choices, still lead to the right place and should only get a note.

Today the checker covers numbering gaps, a child 0, a tenth child, multi-character choices, unreached nodes and dead ends. It never reads the labels inside a text. A label check has to match the labels against the node's children. I plan to look at every node's non-empty text, and at the root's start text at the line of its 开始 key, and compare the labels found (probably through a shared label finder, because the editor also relabels texts when it renumbers choices) with the existing children. A label whose child is absent gets W150. If the child is a section without text, I stay quiet, since E110 already reports that and a second message would be noise. label_nowhere.ini pins this: 【4】 in the start text, 【1】 in a dead end, and [13] reported only by E110.

W151 is narrower. It fires only when a text uses labels at all, because a text that offers its choices in words should not be forced to label them. In label_unoffered.ini, [12] offers its child in words and gets no warning, while the root, which labels 【1】 but not 【2】, is warned. That fixture also has full-width digits in [11], so those must count as labels. Otherwise [11] would look unlabelled while still offering its child, and it would wrongly be warned. W152 counts repeats per digit and gives the count. label_repeated.ini expects "2 次".

Order is the subtle case. A swap of two choices relabels both the texts and the children, so labels that come out as 【2】【1】 still lead correctly. For that reason the finding is a note, N153, not a warning, and it shows the labels in the order they appear. The parameterised Chinese case for label_order.ini expects an empty list, which presumably means the note is left out of that list. The separate English test checks it with notes included, and alongside it the existing N140 note for the dead end [12]. That confirms both the English wording and that the note sits at line 2, the start key's line.

New message rows W150, W151, W152 and N153 are needed in both languages, with the reply text quoted exactly in the Chinese rows, and the fixtures have to be written so that each line number matches. The tests should pin down the exact line, code and message text for each finding, the E110 suppression, the fact that nothing fires for texts without labels, full-width digits, and the severity of out-of-order labels.